When a worker process dies while it is idle, for example from a stray signal or the kernel's out-of-memory killer, nobody notices until the next page is sent to it. That page then fails even though the process was already gone before it arrived. The same applies to the spare: a spare that died while waiting is handed to a slot as if it were healthy. Such losses should be caught and replaced before any page reaches them, and unexpected ones should be logged. Separately, startup should not wait for the spare to finish loading before the service comes up.

Today the constructor starts `options.workers` processes plus one more, waits for all of them, and keeps the last as `m_spare`. Once a slot is running, a process only counts as lost when `run` sees `lost()` after `read`. At that point `run` logs anything that isn't "killed" and resets `slot.process`. The work loop checks for a null `slot.process` and calls `replaceWorker`, which resets the slot, waits for a spare and moves it in. Nothing checks a process between pages, and nothing checks the spare when it is taken. A process that died idle keeps its pid and only fails inside `read`, so the page assigned to it is what pays for the loss.

The process object is getting an `alive(ending)` call that does a non-blocking `waitpid`. If the child has already ended, it reaps it, marks it lost and reports how it ended. I want the engine to ask this at the two points where a dead process does harm. The first is right after a page is dequeued and before it is read. The second is right after the spare is moved into a slot. In the first case I log "between pages" and replace the process before running. In the second, `replaceWorker` loops: it logs "waiting as the spare", gives up that spare, and waits again on `m_spareChanged` for the next one. It still returns false on abort.

I'll stop nulling `slot.process`. Moving the spare into it already drops the old object, and the work loop can then check `slot.process->lost()` instead of null. This needs one thing to hold: a slot's process must never be null. Everywhere that previously reset it now leaves it in place as a lost object. A process killed during its last page is then replaced at the top of the loop, before the next page is dequeued. A process that dies idle is replaced when the next page arrives.

The log line appears in three places, so it moves into one helper, `noteLoss`, which takes a phrase for when the loss happened. A process that ended "killed" stays silent, as `run` already treats it, because that is the normal result of a deadline or a client leaving. `m_counters.restarts` is still incremented once per `replaceWorker` call, even if several dead spares are discarded inside that call.

In the work loop, the result defaults to Cancelled. `run` is called only if the slot has a live process, or gets one from `replaceWorker`, and the page was not cancelled. If `replaceWorker` returns false because the engine is stopping, the page ends Cancelled. I also stop loading the spare alongside the workers. The constructor starts exactly `max(1, workers)` processes and takes the installed languages from the first one. The spare follows later, probably filled by `keepSpare`, and I need to check that it really starts without a page or a restart to trigger it. Without that, the first `replaceWorker` would wait until one exists.

Tests should cover each path. Start an engine, end an idle worker with a signal other than SIGKILL, and submit a page: it should succeed, with a "between pages" line on stderr. Do the same to the spare, then force a restart: the slot should skip the dead spare, log "waiting as the spare", and take the next one. A process killed with SIGKILL should be replaced without any log line. Stopping the engine while a slot waits for a spare should end its page as Cancelled rather than hanging. The constructor should launch exactly the configured number of workers.